The test sources keep repeating the same setup. Each file declares its own `Bytes` alias and a long list of using-declarations for the `vexo_test` helpers. Putting a host file into a temporary folder takes two steps every time: build the path, then write the bytes to it. Some fixtures have grown private `Host` helpers that just wrap those two steps. I want placing a file in a test folder and getting its path back to be a single expression from the shared test support. Each test file should pull in those helpers in one line, so the tests read shorter and stay consistent.

In this reader test file, the top of the anonymous namespace has five using-declarations for `vexo_test` (Pattern, ReadFile, RunVexo, TempDir, WriteFile) plus a local `Bytes` alias for `std::vector<uint8_t>`. The tests then follow one pattern over and over. They assign `dir.File("card.img")` or `dir.File("song.mp3")` to a string and call `WriteFile` with that string and some bytes. Only afterwards do they use the path. The other test files I'm touching have the same shape, and two of them define a fixture `Host(name, ...)` that does exactly this write-and-return-path pair. The duplication is the problem: the same two lines everywhere and near-identical helpers in several fixtures.

The fix belongs in the shared temp-folder type. `TempDir` gets a member that takes a name and bytes, writes the file, and returns the same string `File(name)` would. That makes it usable anywhere a path string is expected: initialising a `const std::string`, inside the argument list given to `RunVexo`, or assigned to `config.slots[0].imagePath`. I prefer this to keeping the per-fixture `Host` helpers or adding a free function. The folder already owns path construction, and one member removes every private helper instead of adding another. Once the fixtures' `Host` helpers are replaced, they are deleted.

For the namespace, I'll switch each file to `using namespace vexo_test;`. Dropping the local `Bytes` alias means the shared header probably has to provide `Bytes` inside `vexo_test`. I need to confirm that before relying on it, or every file that loses its alias stops compiling. A blanket using-directive can also collide with names in each anonymous namespace, such as `kDone`, `Rate`, `RunEveryCommand` or `WithoutRate`. I still need to check `vexo_test` for clashes, and look at the one file that now includes `<regex>`, where a rate-stripping helper seems to be moving.

Some edge cases need care. Several call sites pass empty contents as a braced `{}`: the slot image in the USB serial test, and the empty host files in other suites. So the new member's byte parameter must accept `{}` unambiguously. If anyone later adds an overload, say one taking a string, that call would break. The `huge.img` setup keeps `WriteFile` on `dir.File(...)` followed by `truncate`, so `WriteFile` itself stays available. Inside a braced argument list like the one in `UsbSerial`, the write finishes before `RunVexo` starts, which preserves the old ordering. In the `CutOff` test, `song` and `extra` are still defined before the lambdas that capture them by reference.

Qualified calls such as `vexo_test::UseNoDelay()`, `vexo_test::RunResult` and `vexo_test::FileExists` keep working under the using-directive. I'll leave them alone rather than churn unrelated lines. Paths that are only outputs, like `card.ros` and `b.mp3`, keep using `File`, because nothing should exist there beforehand.

Behaviour should not move at all, so the existing suites are the main check. Reader refusals, every-command runs, block copies, USB serial and the transfer tests should pass unchanged. A small test on the new member is still worthwhile. It should check that the returned path equals `File(name)`, that reading it back gives exactly the bytes written, and that writing empty content yields an existing zero-length file. The empty-file refusal tests depend on that last case.